Sticker windows are hard to tell apart and behave badly at screen edges. Every sticker window has no meaningful title, so task switchers and screen readers cannot tell one sticker from another. A tucked sticker is kept lying mostly beyond its monitor's edge, which a window manager may refuse or pull back, and its buttons stay visible on the sliver that remains. The window kind and stay-on-top state also need to reach the window manager reliably. Wanted: stickers titled after their note, and tucked stickers that are a clean button-free strip fully inside the work area.

Right now the constructor builds each sticker as a Qt::Tool | Qt::FramelessWindowHint widget. setOnTopFlag toggles Qt::WindowStaysOnTopHint on the native window if it exists, or on the widget flags otherwise. Nothing ever calls setWindowTitle, so every sticker is an anonymous window to task switchers and accessibility tools. For tucking, applyGeometry saves the untucked left and height, moves the left through tuckedLeft so the body sits mostly past the monitor edge, and shrinks the height. clampIntoWorkArea then gets a third argument that lets a tucked rect hang outside the area. placeButtons shows the hide button and one of the pin buttons no matter what, so the tucked sliver still carries controls.

The off-screen part is the root of the tucking trouble. Many window managers do not honour a window that lies mostly off its monitor, and a strip you can barely see is a poor target. So I want tucking to produce a narrow strip fully inside the area. I will compute it with tuckedStrip from the note rect, the reduced height and the work area, and take left, width and height from the result. Because the width now changes too, I need m_savedWidth next to m_savedLeft and m_savedHeight. Every path that undoes a tuck has to restore it: untuck, hideForEditor, and the parked case of monitorArea, which rebuilds the untucked rect to find the right monitor. If one of those paths misses the width, the sticker comes back at strip width. Once the strip always fits, clampIntoWorkArea no longer needs the tucked exemption and can be called with just the rect and area. Its other callers and the helper itself still need a look. placeButtons hides close, hide, remind, delete and edit while tucked, and both pin buttons unless untucked.

For the window kind, I will not keep patching Qt flags in the widget. I will move the choice into a shared desktop-window helper: desktopWindowFlags for construction, setDesktopWindowOnTop for a live native window, and prepareDesktopWindow called from showEvent. The window manager reads the window's kind when it maps the window, and showEvent arrives before mapping, so that is the point to apply kind and on-top state together. It also explains the new setOnTopFlag shape. When no native window exists yet, it does nothing, and showEvent picks up note.onTop later. The old fallback to setWindowFlag could recreate the window, which is what changing it in place was meant to avoid.

The title comes from the note: the trimmed header, or if that is empty, the first line of the text. It is followed by an em dash and the plain product name "Memvara Lite". An empty note gets just the product name. I use the product name rather than the versioned caption so the title reads like other programs' windows. showTitle has to run whenever the texts change, so I call it from showTexts, and from refreshTexts so a language refresh also updates it.

Some edge cases: a header of only whitespace falls back to the text, and multi-line text uses only its first line. A sticker tucked before it has a native window still gets correct on-top state through showEvent. storePlace only gets a rewrap of the settledPlace call, with no change in behaviour.

Tests should check that tuckedStrip always returns a rect inside the work area with the requested height. They should check that untucking restores the exact original left, width and height, and that monitorArea for a parked sticker resolves to the monitor of the untucked rect. For the title, they should cover header, text-only and empty notes.